When the plot is changed faster than a Draw can finish, as with a drag or a playback, each change currently cancels the run under way and starts a fresh one. Under a steady stream of changes, no run ever gets to finish, so the window shows a half-drawn picture or none at all until the changes stop. A change that arrives while a run is going should instead wait for that run to end. Every picture shown should then be a whole one, and the last change should always end up drawn. After a failed or cancelled run, no further run should start by itself.

Today the worker has one entry point, Start. It calls Stop, which cancels any run under way through its TDrawControl and joins the thread. It then copies the shown picture and state and launches a new thread that runs Triangle. Poll runs on a QTimer. It waits for Done_, joins the thread, moves the result out, and hands it to Finished_. A caller that fires Start on every mouse move or playback tick keeps cutting the previous run short. That is why nothing whole appears while changes keep coming.

I want a second entry point, Redraw. If no run is going, it starts one at once. Otherwise it only records that a redraw is pending. The worker cannot start a Draw itself, because it does not know the current texts, view options or shown picture. Those belong to the caller. So the constructor takes a third callback, a start function that is expected to call Start with fresh inputs. This also keeps coalescing correct: however many changes arrive during a run, one follow-up run picks up the latest state. A queue of snapshots would draw stale intermediate states.

In Poll I take the pending flag with std::exchange before calling Finished_. I only restart if the result has no Fault and is neither Cancelled nor OutOfMemory. After a failure, redrawing automatically would likely repeat the failure or fight the user's explicit cancel. The restart must come after Finished_. The existing comment notes that Finished_ may open a modal box whose event loop can start the next run. By the time that returns, Running() may be true again. In that case, calling the start callback goes through Start, which cancels that run and replaces it. That is acceptable, but it still needs a look. The flag has to be cleared before Finished_ runs, so that a Redraw inside that event loop sets it afresh rather than being lost.

While I am here I rename the QTimer from Poll_ to PollTimer_, since it reads too much like the Poll method. I also rename the parameter `like` to `shown`. Triangle's call now uses the designated-initialiser options form, with View and Control, which matches how its other callers change. The header gains the TStart alias, the RedrawPending_ member and documentation for Redraw. Every place that constructs a TDrawWorker needs the new argument.

A test should pin down three things. A Redraw during a run does not cancel that run, and exactly one more run follows it. Several Redraws during one run collapse into one follow-up. A run that ends with a fault, a cancel or out-of-memory starts nothing after it. Also, a Redraw with nothing running starts immediately.